Picking a colour in the program opens a native colour dialog that nothing can answer, so window tests cannot exercise colour choices. Colour picking should go through the same answerable dialog interface as the other operator questions, and tests should be able to script the colours chosen and check the preset each dialog opened with.

The dialog interface already routes yes/no questions, messages, file names and modal runs through an answerer. The test answerer scripts these, or runs a modal through `onModal` and counts `modalRuns`. Colour picking has no hook there, so a test cannot reach a colour dialog. I'm adding a virtual `ChooseColor(TColor&)` to the interface. It takes the preset in and returns the chosen colour through the same reference. The base version cancels, so other answerers need no change. The desktop answerer wraps `QColorDialog::getColor` and treats an invalid colour as Cancel. The test answerer gets two lists. `colourAnswers` is consumed front first and cancels once empty. `colourPresets` records every preset.

Callers that open a colour dialog probably still need to be moved onto this call. I'll check for them. Tests should pin down three things: OK applies the scripted colour, Cancel (an empty list) leaves the colour unchanged, and the dialog opens with the current colour as its preset.